When a conversion is cancelled while the source file is still being opened, the cancel does nothing until the opening's reads return. Opening reads the header, and for a FLAC it also reads near the end of the file to measure its length. If the medium stops answering, for example a share that hangs or a stick that no longer replies, one of those reads can block for ever and the user's cancel never comes back. Cancelling should return promptly as cancelled, even while an opening read is stuck.

Today `FileConverter::Convert` calls `SourceReaderOpener::Open` directly on its own thread. `Open` goes through the formats and reads the file through `SourceFileInputStream`. The cancel flag on `SourceReadState` cannot interrupt a read that is held inside the system, so a hung medium keeps `Convert` inside `Open` however long it stays hung. A null reader is already mapped to `RESULT_CANCELLED` when `cancelled` is set, so the converter only needs the call to come back.

The blocked read cannot be cut short, so I move it somewhere the caller does not have to wait for it. I will add `OpenUnlessCancelled`. It starts a thread that runs `Open`, and the caller waits on a condition variable. The wait wakes every 20 ms to check `state->IsCancelled()`, because nothing notifies it when a cancel happens. If the opening finishes, I join the thread and hand over the reader. If a cancel comes first, I detach the thread and return null.

The detached thread has to stay valid after the caller has gone. So the result slot, mutex and flag live in a shared `Opening`. The lambda captures its own copy of `state`, which keeps the stream's state alive. A reader that finishes after being abandoned is simply destroyed with the last `Opening` reference, and that thread ends on its own once the read returns.

One edge case is a cancel that arrives just as the opening finishes. `finished` is checked first, so a finished reader is still returned, and the converter then deals with the cancel as usual.

Further decoders' readers are opened elsewhere, in `ReadAheadAudioSource`, and that is being moved into each decoder thread separately. The tests should hold a read of the header, of the FLAC end-of-file probe, and of a later stream's opening. For each one they should check that cancel returns `RESULT_CANCELLED` before the test releases the medium, and that all streams close afterwards.